Several window-level test suites each carry their own copy of the same suite setup and teardown. Each copy starts the fixture server with a fixed clock, makes a per-process temp program folder with an hqdata subfolder, points the site URL at the fixture, logs in, loads startup data, and later frees everything in a fixed order. The copies already drift, for example in how the folder name is built. I want one shared setup/teardown so these suites stay consistent and new frame tests can reuse it.

Right now FrameEnding::SetUpTestSuite does everything inline. It inits the app module, creates a FixtureProcess started with "--now" and a timestamp, builds a temp folder named "velmora-ending-" plus the process id, and creates it and its hqdata subfolder. It then calls SetProgramFolder and SetUrl(kUrlSiteRoot, ...), logs in, and runs LoadStartupData with a QuietLoginView. Teardown frees the download manager, saves and frees the code-state map, clears the program folder, deletes the fixture and terms the module. MainFrameWindow has a near copy, except its folder name also appends GetTickCount. That kind of drift is why I want one helper. It takes the clock string and a folder tag ("ending", "frame"), fills the caller's s_fixture and s_folder, and reports failure through a why string, so each suite's ASSERT_TRUE still shows the reason. A matching end helper takes the fixture pointer so it can delete it and null it out.

I keep the helper returning bool rather than asserting inside it. An ASSERT inside a non-test helper function only returns from that helper, so the suite would keep going after a failure. The helper has to preserve the teardown order. It also needs a sensible folder-naming rule, and including a tick count is probably safer against collisions than the pid alone. If login or startup fails partway, teardown still runs, so it should handle a partly set-up state. Other suites with the same pattern probably want converting too. The existing tests in both suites should pass unchanged, and that is the real check. MainFrameWindow's SetUp, which asserts s_fixture is non-null, confirms the pointer really gets written back.